Card numbers are assigned only by probing video nodes, so a user cannot pin a particular card number to a specific device. I want an environment variable per card number that names the device to use for that card, so setups are predictable when probing order or availability is unhelpful.

Today CardDevices builds the list of card devices from probed video nodes, in node-number order. Nothing lets the environment override which device a card number gets. I plan to read a variable per card number, CGV4L2_DEVICE followed by the number, so CGV4L2_DEVICE3 maps to the third entry, index 2. Its value names a node like "video42", which becomes "/dev/video42". I take the named device as given rather than probing it, because BeginCGCard opens it later and any failure is reported there. That also means a test can name a node that does not exist. The list has to be long enough to reach that slot. I also need to include <cstdlib> for setenv, and <algorithm> in the test.

The test should pin three things. The override sets slot 2 to "/dev/video42" while the variable is set, and the list then has at least three entries. Once the variable is unset, a fresh call to CardDevices no longer contains that path anywhere. The check on a fresh call matters because it shows the value is read on each call and not cached.